The palette window holds a direct pointer to the view and calls the view's palette-request handler, so it cannot exist without the view class. The palette window should announce its requests instead, so the colour commands can carry them out and the view no longer needs a palette-specific handler.

Today CPaletteDlg takes a CQelView* as its parent and keeps it in view_. sendRequest stores the code in m_request and then calls view_->onPaletteRequest(code) when the pointer is set. Because of this, the dialog has to include the view header, and the view has to know about palette requests. The colour commands are moving out of CQelView into free functions, so the request handling belongs with them. The capture window, MyChapWnd, is getting the same kind of decoupling through a signal.

I will make the constructor take a plain QWidget parent, drop view_, and emit a requested(int) signal from sendRequest. m_request is still set before the emission. A direct connection keeps the current contract: the request runs before the emission returns, and the receiver clears m_request afterwards. That matters for done(), which sends request 99. I need to check that whoever creates the palette window connects the signal, probably in the colour commands when each view is made. A test should confirm that clicking a button emits the expected code and that m_request holds the code while the receiver runs.